Opening a database file fails with a misleading message in two cases. If another program holds the database file locked, the user is told the file has an unrecognized database format. If the INI file names no database at all (the key is missing, the file is empty, or it is unreadable), the user is told a file '' could not be found. Each case should get its own plain message: a locked file should be called locked by another program, and a missing name should be called unnamed. Then users know what to fix.

The cConnection constructor handles Jet connection strings by turning the data source into a local path. It checks that path with FileExists, opens it through QSQLITE and runs a probe query on sqlite_master, because SQLite opens any file lazily. Any failure of that probe becomes "Unrecognized database format". So a SQLite busy or locked error, from a file another process holds exclusively, is reported as a bad format. An empty path goes straight into FileExists and comes out as "Could not find file ''", which points the user at a file when the real cause is the INI file.

I'd rather read the probe's native error code than parse the driver's error text. Codes 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED. When the code is one of those, I raise a Database failure that names the path and says it is locked by another program. Any other probe failure keeps the format message, so genuinely foreign files are still reported as before. For the empty path I raise a separate failure before FileExists runs, naming the likely INI causes (missing key, empty file, not plain UTF-8 or Latin-1, unreadable).

These tests belong next to the existing missing-file and not-a-database cases in ConnectionFailureTest. For the lock case, a second QSQLITE connection creates a table, switches to exclusive locking mode, begins an exclusive transaction and writes a row. That makes the probe fail while the lock is held. The test then checks that the connection is not open and that ErrDescription contains "locked by another program". It rolls back, closes and removes the holder connection afterwards. The unnamed case calls getConnection with an empty file and checks ErrDescription for "No database file is named".